Saving stock movements from several workstations at once is unreliable. A busy moment can surface a raw database lock error instead of a clear message. A workstation changing one item's history can hold up appends on unrelated items. Saving an exchange rate, which revalues stock-ins, can deadlock with the movement writers and fail outright. An item code typed in a different case or with trailing blanks is stored as typed, and zero or negative quantities are not refused. Concurrent saves should succeed, or fail with a plain, translated message, and only the right data should be stored.

Today the retry loop is a template inside the ledger's anonymous namespace. It opens a transaction, runs the body, and retries after a retryable lock error. Once attempt reaches kLockRetries it rethrows the odbc::DbError as is, so the window shows a driver message. It is also private, so FrmSettingRate::saveRate opens its own odbc::Transaction with no retry. Its revaluation writes stock-in rows beside the workstations' movements, so a deadlock there just fails the save. I want one retry routine, exported from the ledger, that saveRate can call too. After the last attempt it should throw a LedgerError with a Busy code and a message that nothing was saved. Errors that are not lock errors pass through unchanged, and inside a caller's transaction the body still runs once.

To export it I make it a plain function taking a std::function<void()>. The ledger's own operations return values, such as the Appended record, so a small internal wrapper captures the result into a std::optional from inside the body and returns it afterwards. That keeps the existing call sites nearly unchanged and does not require the result type to be default-constructible. saveRate's body must be safe to run again; its id allocation needs a look, and the rate window's own change moves to locking the oldest rate row.

The blocking across items comes from shiftBalances. Its UPDATE uses part_no=? AND id>=? (or >). Depending on the plan chosen, this can scan the primary key, or take a closed range of the (part_no, id) index. Either way it locks rows and gaps that belong to other items, so their appends wait. Instead I read MIN(id) and MAX(id) along with the balance bounds, forcing ix_store_part_id. I update the two end rows by id. Then, only if last - first > 1, I update the rows strictly between them with an open range on the same forced index. When first equals last, IN(?,?) with one id twice is harmless. The fits32 check on the shifted balances stays ahead of any write.

lockItem now returns the part_no as registered, not a bool. The lookup ignores case and trailing blanks, so "abc " would otherwise end up stored beside "ABC". An empty result still means an unknown item. appendMovement then uses that code for the balance_key lookup, the average price and the INSERT.

Quantities are checked before any transaction starts. An adjustment must not be 0, and every other kind needs at least 1. Failing the check raises a QuantityNotAllowed LedgerError, with wording that differs for adjustments. The header probably needs the new error codes Busy and QuantityNotAllowed, and a declaration of the exported routine.

Tests should pin this down. A workstation stress test mixes appends, corrections and deletions across items, including some zero or negative quantities. It should find only refusals or Busy, never a raw error, and rowLockWaits can show whether items block one another. For the rate window, one test keeps a revaluation open on one currency and requires that an append on an item in another currency still goes through. Another runs rate saves alongside appends and expects neither to fail.